The balancing calculation accepts scale totals that are barely above zero and masses to move that are any positive amount, so a few tenths of a gram of scale noise produce a centre of gravity far off, and a tiny battery mass produces an absurd shift. The message for ballast placed on the wrong side of the target also only says "wrong direction", with no hint of where the lead should go. I want one gram as the lower limit for both. When the ballast station cannot work, I want the message to name the station and the target and say whether the lead belongs in front of or behind the target.

Today `Auswiegen` sums the readings into `w.M` and the moments, rejects only a total that is not greater than zero, and then divides the moment by `w.M` for `xCG`. Any sub-gram total passes, although at that size the reading is scale noise, and the division inflates it into a meaningless CG. `Verschiebung` has the same weakness: it accepts any `m > 0` up to `w.M` and divides `w.M * (xZiel - w.xCG)` by it, so a near-zero mass gives an enormous travel. I am raising both floors to 1 g and writing the check as `!(w.M >= 1)` so that a NaN total still fails. Both messages must now say "1 g", otherwise they would contradict the new bound. The upper bound `m <= w.M` in `Verschiebung` stays as it is.

In `Ballast`, an infinite or negative `m` means the station lies at the target or on the wrong side of it as seen from the CG. The fix is always to put the lead on the far side of the target. Which side that is follows from comparing `xZiel` with `w.xCG`. If the target is ahead of the CG, the lead goes in front of it. Otherwise it goes behind. I am building the message with `Einsetzen`, putting in the station and the target rounded to whole millimetres with `Muster(..., "0")`. That needs "model/Zahl.h", which the dialog no longer includes directly. I am keeping two complete translatable sentences instead of placing a direction word into one sentence, because the translators get whole phrases to work with. When `xZiel` equals `w.xCG`, the "behind" wording is chosen. That case gives `m` as zero or NaN rather than a negative value, so it is probably not a real concern.

The dialog test should check the exact new text, for the nose station at -200 mm and a target at 143 mm: lead "behind the target, further back than 143 mm". It should also check that a light mass of 5 g given to move reports a position outside the fuselage. Callers in the dialog and the command-line tool now seem to go through a shared report, and I still need to confirm how those callers render these messages.